Opening or dumping a genome costs far more than it should. A file that is not a genome is read in full before it is refused, which is slow for a large unrelated file. The command-line dump copies every gene into a genome first, so a big file is held twice. The save check copies each gene again and reports only the first gene that would not read back intact. When a file cannot be opened, nothing says why. Wanted: early refusal of non-genomes, a dump that never builds a genome, a list of every unfaithful gene, and the open error's reason.

Right now `Genome::ReadFile` reads the whole file with `ReadWholeFile` and hands it to `ReadBytes`, and only then does `ReadBytes` compare the first four bytes with `kMagic`. So a large file that is not a genome is read to the end just to be refused with `kWarnNotGenome`. `ReadBytes` also does two jobs at once: it splits the bytes into genes and copies each gene's header and data into `m_genes`. Anyone who only wants to look at the genes in order, like the CLI dump, has no choice but to build a full `Genome` and keep a second copy of every byte.

I will split the reading in two. First comes a file-level read: it fetches the first four bytes with a head read, refuses a non-genome with the same warning and `ReadStatus::NotGenome`, and clears the buffer. Only after that does it read the rest. Second comes a visitor walk over bytes already in memory. It passes each gene's `GeneHeader` and a span of its data, and copies nothing. `ReadBytes` becomes a thin wrapper whose callback builds a `Gene` and pushes it into `m_genes`, so what it produces does not change. The walk must still check the magic itself, because `ReadBytes` is also called on bytes that never went through the file path. When a file fails on the path, `ReadFile` must not call `ReadBytes`, or the not-a-genome warning would be given twice. The head read has to succeed on a file shorter than four bytes and return fewer bytes, because I treat that case as NotGenome and not as CannotOpen. I still need to check that it does. Passing a `FileError*` down to both reads lets `ReadFile` say why an open failed. The `Read` wrapper can keep its old signature.

`FindUnfaithfulGene` copies the header and all of the data into a scratch vector for every gene, only to search it for "gene" and, on the last gene, for "gend". The data can be searched where it lies. A token entirely inside the data is found by `Contains(gene.data, ...)`. Any other match has to start in the header, and since tokens are four bytes long, such a match ends no more than three bytes into the data. A small window holding the header plus up to the first three data bytes therefore covers every straddling case. When the data is shorter than three bytes, the window must only take what is there. That is what `std::min` is for, and it is why `<algorithm>` is needed.

To report every problem gene and not just the first, I am adding a version that collects results up to a limit, with no limit by default. `FindUnfaithfulGene` becomes that version called with a limit of one. The order of checks stays the same: a "gene" hit wins, and the "gend" check happens only for the last gene and only if there was no "gene" hit. So a gene is reported once, with the same message text as before.

The dump can then loop over the file's bytes through the visitor and write each gene's hex in pieces. It no longer needs a `Genome` at all, and its list writer takes the file span instead. Callers that show the first unfaithful gene should keep working unchanged. Any caller that wants the full list will need updating.

Tests should pin down several things. A short or foreign file is refused as NotGenome with one warning. A missing file gives CannotOpen and fills in the error. `ReadBytes` produces the same genes as before. The visitor sees the genes in file order. For unfaithful genes, tests should cover a "gene" token wholly inside the data, one that starts in the header and ends in the data, one that starts in the header when the data is shorter than three bytes, and "gend" in the last gene compared with an earlier one. The limit should be respected, and the results should come back in list order.